LinkLabel and ReadableLabel each lay out their label's plain text in a QTextDocument the same way QLabel's text control does, using a dozen copied lines. The two copies can drift apart, so a fix made in one could miss the other. Both should share one layout routine instead.

Right now LinkLabel::paintAsTextControlDoes and ReadableLabel::syncCursor each set up their cached document the same way. They turn undo/redo off, then set the default font and the plain text from the label. They set the text option's alignment and pick word or manual wrap from wordWrap(). They zero the root frame's margin, and last they set the text width. The order matters: everything is set before the width, so the document lays out once rather than again after each later setting. I will move this into a FormKit helper declared in the shared form header. It takes the document, the label and the width, and a comment records that ordering rule.

Both callers pass their own width: LinkLabel passes the paint area's width and ReadableLabel passes its computed width. ReadableLabel still calls document.size() afterwards to force layout before it asks for lines, so that call stays. The header needs a forward declaration of QTextDocument, and the source file needs QTextDocument and QTextFrame. The callers' existing tests of painting and cursor placement should pass unchanged, because the output has to stay identical.